The main dialog converts a chosen audio file for a product model as either a user sound or an opening, but the user has no say in which part of the file is written or how it sounds. Users want to pick where the excerpt starts, add fades, and set its loudness, to hear the result before converting, and to have 変換する write exactly that. The dialog needs a "範囲と音量…" button for this, usable while the path names a file. The choice belongs to that file only, and it must respect the length limit of the sound kind chosen for the model.

Today MainDialog has a path edit, a model combo, the user-sound and opening radios, and 変換する, and it holds no excerpt state of its own. Whatever the conversion writes comes from the request alone, so nothing lets the user shape the excerpt. A separate ExcerptWindow is being built that decodes the input off the GUI thread, shows a waveform, renders previews and hands back Excerpt() and InputSeconds(). The main dialog has to open that window and keep what it returns.

I put a m_excerptButton in the 参照 column, where it pushes no other control. excerptClicked opens the window with open() rather than exec(), so the dialog's event loop and its mount handling keep running. I hold the window in a QPointer, because the window can close and be deleted on its own. excerptWindowFinished(int) takes its finished() signal. On accept it copies the settings into m_excerpt, remembers the file in m_excerptInput, and keeps InputSeconds() in an std::optional, since the length is known only once decoding has reached the end. On cancel nothing is kept. I tie the excerpt to the file it was chosen for instead of clearing it on every edit, so retyping the same path keeps the choice, while a path naming another file drops it.

The limit depends on both the model and the sound kind. The user can flip the radio after choosing an excerpt, so kindChanged, connected to the user-sound radio's toggled signal, re-applies the limit. ExcerptFor(kind) returns the stored excerpt clamped to that kind's limit for the current model, and convertClicked should probably build the request from it. UpdateExcerptButton enables the button only when the path edit names a file, and sets its tooltip to the excerpt 変換する would write. It has to run at construction, after path edits, after kind or model changes, and when the window finishes. Whether the button should also be disabled while a conversion runs still needs a look.

Tests should pin down several things. The button is disabled with an empty path. Accepting the window sets the excerpt, and cancelling leaves the previous one. Changing to another file discards the excerpt. Switching to オープニング clamps the excerpt to the shorter limit without losing the stored choice. The tooltip matches what the conversion receives.